When a start's modules fail to save and show a message before the buttons are initialised, that message is lost or not shown properly once button_init resets the buttons. The message should still appear, laid out again, after the reset. A later report with the same words should not show it a second time.

Today msgbox_show can run during start-up, before button_init. button_init then probably resets buttons[BUTTON_MESSAGE_BOX], so the box's state and label are wiped, and the player never sees that a save failed. I want a call the start-up code makes after button_init, msgbox_lay_out_again. It rebuilds the box from the stored msgbox_text and puts it back in the shown state, 3, with the same label. I prefer this to having button_init keep the message box button as it was, because button_init is a reset and should not need to know about messages. The start-up code that calls button_init still needs a look, so the new call goes in right after it.

The queued follow-ups need care. msgbox_show_next with the same words as the message on screen should be dropped, not queued as a duplicate. A different message should still come next after msgbox_hide. A repeat of that second message, shown after hiding, should leave nothing behind, so msgbox_type ends at 0. The test should cover the reset, the laid-out state and label, one distinct follow-up, and the final empty state.